When a game is saved while text is on screen, for example a text area, a message and an open choice, and the player then changes the text smoothing (anti-alias) level on the options screen and loads that save from the title, the restored texts come back at the level the save was made with. They ignore the current setting. A loaded game should draw every restored text at the smoothing level the player has set now, the same as freshly shown text. Otherwise the option seems to do nothing until new text appears, and old and new text look different side by side.

The options screen writes the chosen smoothing level into the global `g_dwAntiAliasLevel`. New text picks it up from there. A save, though, probably stores the adventure state as a whole, including `ADV_DATA::m_dwAntiAliasLevel` and the `m_dwAntiAlias` of each `TEXTAREA_DATA`. When the slot is loaded, those saved values are probably restored as they are. The text graphics are then rebuilt from them, so a game saved at strong smoothing still draws at strong smoothing after the player has turned it down.

The setting belongs to the player, not to the save. So on load the adventure data should take its level from the global and pass it to every live text: the scenario text areas, the message window's text area and each choice window's text. It is not enough to overwrite the fields. The textures behind those texts are made at a given level, so they have to be made again, or first made, at the current one. Otherwise the numbers say 1 while the pixels were smoothed at 4.

I could drop the level from the save data altogether. That would change the save layout and break existing slots, which I want to avoid. Overriding after the restore keeps the format and still makes the global the single source of truth. I also want the override to happen on the load path itself, not in the options screen. A load from the title never goes through anything that reapplies options to adventure data that did not exist yet.

The edge cases are the kinds of text that outlive a save. An open choice is the awkward one: its windows are rebuilt from the save, and each carries its own text area. The message window has its own text area too. The scenario text areas come from the `m_pTextArea` array. If any one of them misses the override, it keeps the old look, so I will check every place that builds text on restore. I still need to look at whether the backlog or other text-holding objects also restore a level.

The test needs a scenario that leaves all three kinds of text on screen. Its scripts create a `TEXTAREA`, show it with `#TextDisp`, open the message window with a line, and stop at a two-way `#SelectStart`. It runs at level 4, saves into slot one, and returns to the title. It then sets `g_dwAntiAliasLevel` to 1 as the options would, loads from the title, and waits in adventure mode.

The test should pin down both the recorded level and the texture actually made. It reads the adventure data's `m_dwAntiAliasLevel`, and for each of the four texts it reads `m_dwAntiAlias` and looks up the text slot's `KUTEXTGRAPHIC` through the sprite, taking its `antiAlias()` only when `created()` is true. It folds everything into one string and expects every entry to read 1. One string comparison shows at a glance which text kept the old level, or which was never drawn. It also asserts that the choice is still open with two entries, so the check runs against restored choice windows and not against an empty state.